The list tool can write a CSV of files and folders, but it cannot read one back. A saved list is a dead end: I cannot print it again in the usual list format, and I cannot find out whether the folder still matches it. I want `--from-csv` to list a saved CSV's rows without touching the disk, including one re-saved by a spreadsheet. I want `--check` to report each entry that is changed, missing, new or unreadable, compared with the disk or, with `--against`, with another saved list. Exit statuses must let scripts tell "matched", "differs" and "cannot read the CSV" apart.

Today the tool walks the paths given on the command line, fills an entry table and writes either the list file or the CSV. Its exit status is 0 when everything was listed, 1 when something could not be read or written, and 2 for a usage error. Nothing parses a CSV, so a saved list cannot be used again. I plan to parse the CSV into the same directory report that a disk walk produces and feed it through AppendTree. Then `--from-csv` output comes from the same writer as a disk listing. A spreadsheet that re-saves the file changes its quoting and formatting, so comparing raw CSV text would report false differences. Comparing entries avoids that. For `--check` I can mark states on the table and print one line per entry: the state, a tab, then the path, written the same way the tool writes paths on its error lines.

The exit statuses need care. A difference found by `--check` should give 1. A CSV that is missing its ファイル名, バイト数, 更新日時 and ディレクトリ titles, or that has a row that will not parse, must give 2, and the message must name the line number. Otherwise a broken file would look like a list that differs. `--against` without `--check` is a usage error.

The test should write a CSV from a folder that holds a file with a newline in its name, then check four things. First, `--from-csv` output with `-u 0` must match the disk listing byte for byte. Second, an untouched folder must check clean, with status 0 and no output. Third, after one file grows from 1 to 3 bytes with the same time, one is removed and one is added, the check must give status 1 and exactly the lines changed, missing and new. The removed name must appear with its newline shown as a backslash and n. I will sort the lines first, because the order is not promised. Fourth, checking a list against itself must give 0. Finally, a CSV whose バイト数 value is "no" on line 2 must give 2 with "line 2" in the error, and `--against` alone must give 2.